Today, turning a list of repeaters from a directory into channels cannot be done as a single undoable action. The work touches channels, a zone and, for DMR repeaters, contacts and talkgroup lists. It should land as one undo step. If any part is refused, nothing half-applied should stay behind, and no step should be recorded when nothing actually differs.

The CSV import in importCodeplugCsvQuietly already does what I need, but the logic is written inline. It snapshots the image and the undo and redo lists, then runs each kind's rows. On a refusal it restores the image if the blobs differ, puts back the old undo and redo, and returns the refusal. On success it appends one Step (trimmed to kUndoLimit), clears redo only when something changed, and builds a result with a wholeCodeplug() change set. wholeCodeplug sits in that file's anonymous namespace. Adding repeaters needs exactly this wrapping, so I am lifting it into a private member, asOneStep(label, steps, finish). Copying it would duplicate fiddly restore logic.

The steps callback returns an optional refusal. The finish callback is told whether anything changed, because the summary text differs. For example, the CSV import's "nothing changed" message is chosen in finish. wholeCodeplug moves into the class as a static member so both files can use it.

The edge cases are these. A refusal after partial edits must restore both the image and the redo list. A no-op must keep redo and add no step. The undo limit still drops the oldest step. Tests should cover those three cases for both callers.